The Zelbus communication layer still shows all of its user-facing messages in French only. This covers port and USB errors, upload warnings and cancellation notes, sub-channel "no answer" errors, the serial port errors and the link session notes. They are plain literals that the translation system never sees. These texts should go through the project's translation mechanism so a translated build or catalogue can show them in another language. With no translation loaded, they must read exactly as they do today, because the messages reach end users directly in dialogs and exceptions.

Today TZelbusComm gives each of its messages a default value from a raw French literal in its member initializers: ErrNotOpened, ErrDriverVer, FlashDisplayMsg, the frame failures, ErrUsb, ErrPortGone, the upload texts, the cancellation fragments and others. The sub-channel texts are static constexpr const char* constants, kReadNoAnswer and kWriteNoAnswer. The sibling classes follow the same pattern: TMyComm32 holds its port errors as plain literals, and LinkSession::notes builds its lines with fmt::format on literal patterns. No lookup ever runs on any of them, so no translation can take effect.

The fix is to wrap each literal in ZT from platform/texts.h. That header has to be included wherever ZT is used. I keep the member-string design, because callers and UI code may still assign their own text to these public fields. The default is all that becomes translatable. One consequence is that the lookup happens when the object is constructed. The language probably needs to be settled before any comm object exists, and that is worth checking.

The constexpr sub-channel constants cannot simply be wrapped. A runtime lookup is not a constant expression. I turn them into static functions, readNoAnswer() and writeNoAnswer(), defined in the source file and returning ZT of the same French text. Every use has to follow. That means GetSch and SetSch in TZelbusComm, the overrides in TZelbusFlash, and the test fake that throws SubException with the read text. I assume the returned pointer stays valid for the program's lifetime, as the old literals did. The ZT contract still needs a look on that point.

Two texts need more than a wrapper. DamagedBootLoader starts with "\r\n\r\n", and that prefix is layout, not language. I keep it outside the translated part so translators only see the sentence. OpenLink appends " (Création de liste)" to ErrNotOpened in two places. Concatenation fixes the word order and hides the fragment from translation. I move it into a small helper that formats a translatable "{} (Création de liste)" pattern, so a translator can place the suffix freely.

Formatting needs care once the patterns are no longer literals. The fmt::format calls in LinkSession::notes currently take compile-time-checked literal patterns. A translated pattern is a runtime string, so those calls need fmt::runtime, and the new helper uses the same form. The printf-style members are different. ErrDriverVer with %s, ErrECRFrame with %4.4xh, the %2.2d%% progress texts, and ErrUploadSpeed, ErrWakeUpTime and ErrNotBoxFirmware with %d all depend on translators keeping the same specifiers in the same order. A wrong translation there would break formatting at runtime, not at compile time. The long ErrUploadSpeed string and the FTDI warning in LinkSession::notes must also reach ZT as one literal, so adjacent-literal concatenation has to sit inside the call.

A test should pin down that, with no translation active, every wrapped default is byte-identical to the old French text. The list-creation failure should still read as ErrNotOpened followed by " (Création de liste)", and DamagedBootLoader should keep its leading line breaks. The SubException thrown by GetSch and SetSch when RaiseSubErrors is set should carry exactly readNoAnswer() or writeNoAnswer(). The existing zone-memory tests with their fake are a good check that callers comparing against that text still match.